The graphics-layer tests are longer and more repetitive than they need to be. Several tests spell out the same assertion over and over for different inputs. The picture test also goes past comparing direct and replayed output: it rasterises the PostScript with Ghostscript and probes individual pixels, which ties it to exact page geometry and an outside tool. I want these tests compact and easy to read, with the same behaviour checks kept. For the picture, the checks should be that direct and replayed output match and that both files render. Pixel sampling of the page should go.

The picture test draws every primitive through the plotting layer, once directly and once replayed. It checks that the drawing parts of the two PostScript outputs are equal and that both files render. After that, if Ghostscript is present, it renders the direct page and uses `landscape_to_page` to map world coordinates to pixels. It then asserts ink or no ink at hand-picked spots: the solid fill, a line, the circle top, the filled circle, the pattern fill that is not painted, an empty corner, the "HHHH" text area, the space above it, and a white pixel near the origin. The comment above `draw_picture`, past its first sentence, exists only to explain those coordinates.

The direct-versus-replay comparison already pins the drawing commands, and `expect_renders` already proves the file is valid PostScript. The pixel probes add a second, geometry-bound description of the same picture. Any change to margins or the page transform would break them even when the commands are still correct. So I am dropping the whole Ghostscript branch, including the `GTEST_SKIP`, and cutting the `draw_picture` comment down to its first sentence. The region notes describe nothing the test checks any more. I could keep a few of the probes, but any subset has the same fragility, so a clean cut is clearer. After this, `render_page`, `Page`, `landscape_to_page` and possibly `have_ghostscript` may have no users left in this file. That still needs a look, so I don't leave dead helpers or includes behind.

The other tests keep their assertions and only change shape. In `DeviceLetters` the name/number table fits on one line. In `PanelLayout` the four `EXPECT_NEAR` calls on `margins` become a loop over an expected array. The loop streams the index, so a failure still says which margin is wrong. Each element keeps the 1e-6 tolerance and the values 0.2, 0.8, 0.075 and 0.675. In `BeginAsksForTheDevice` the two prompt rounds ("P\n" giving `kWsPostScript`, "d\n" giving `kWsWindow`) become a loop over pairs. Each round still feeds stdin, resets `type` to 0 and checks the return value, and the failure message carries the answer.

A few details need care. The stdout capture must still wrap both prompt rounds, so `CaptureStdout` stays before the loop and `GetCapturedStdout` after it. The braced list of `std::pair` has to deduce one element type. That only works if `kWsPostScript` and `kWsWindow` share a type, which seems likely since both are workstation-type constants. `feed_stdin` must accept a `const char*`. Resetting `type` inside the loop keeps each round independent, as it was before.

The same tidy-up is running through the neighbouring test files. The text layout tests are being merged into one. A metafile test now folds its Ghostscript check into a single expression. The window tests get a `quit` helper and tuple-driven cases. I keep this file in line with those: loops over tables where the bodies repeat, and no pixel inspection.

The tests should still pin the device-number mapping for every listed name, including the empty name, and the panel margins within 1e-6. They should pin the prompt returning the right workstation for each answer, and byte-identical drawing parts between direct and replayed PostScript, with both files rendering. Nothing about page pixels is asserted any more.